When a community data file marks a performance as missing with -999, the resemblance test under the composition null model does not treat that cell as an absent performance. The sentinel can leak into the random data sets and the output files, where it shows up as negative values, NaN, or a literal -999. A missing cell should add nothing to its type. For the same seed and every keeping option, the test of a matrix with one cell set to -999 should produce exactly the same files as the test with that cell set to 0.

The resemblance test reads the community matrix (cadat in the fixture), computes observed resemblances from W, and then draws random data sets from the occurrences under the chosen keeping of the composition null model. It probably uses the raw cell values in several places: in sums per type, in occurrence checks, and when redistributing values. In those places a -999 sentinel is counted as a real, negative performance. Any sum or ratio such as the squared-over-total resemblance then becomes wrong, may turn negative or NaN, and the -999 can be copied into the randomised outputs. The fix I want is to treat a missing value as zero wherever the test aggregates or shuffles performances, instead of special-casing each output writer. The clean equivalence is "missing equals absent", and that is the property users expect.

Edge cases I need to cover: the cell chosen must be an occurrence (cadat > 0), because a cell that is already 0 proves nothing. Every combination of the two keeping choices matters, because each one may take a different sampling path. The random stream also has to stay aligned. If the missing cell were skipped rather than zeroed, draws could shift and the files would differ even though each one looks plausible. I still need to check the reading code and each null-model branch for direct uses of cell values.

The test writes the stored observed resemblances of W with the cell at 0 into s1NRe.txt. Then, for each keeping, it runs the test twice with the same answers, once with the cell at 0 and once at -999. It compares s1Prinda.txt (made steady, since it probably contains varying parts such as timings), s1RDa.txt, s1.Rnd and s1PrN.txt, expecting them to be identical. For the -999 run it also checks that no file contains "nan", "-999", or any token starting with a minus sign followed by a digit.